When a library holds two editions of the same work, the reader shows both under the same bare title. The citation, the note dialog heading and the error-report prompt all use that plain title, so a copied citation or a saved note cannot tell which edition it came from. These should name the edition actually open, the same way it is named elsewhere.

Right now citation(), editNote() and reportError() all start their text from book_.title. That field is the catalogue title. For two editions of one work it reads the same, so a citation pasted elsewhere, or a note prompt headed with it, is ambiguous. I'm giving the author's-books menu and the editions panel distinguishing labels from BookTitles, and the reader's own text needs to agree with those labels. A single helper, shownTitle(), asks BookTitles::label for this book in the current catalogue. If the label is empty it falls back to book_.title, so a book with no label behaves exactly as before.

I'm routing the three call sites through that helper rather than rewriting book_.title at load time. Other code may rely on the raw title, and the catalogue can change under an open reader. Calling the helper each time keeps the label current. The rest of each string stays as it is: separator, author, page reference and the report question. A test should check that a citation from one of the two editions carries its edition label, and that a book with a single edition still cites its plain title.